The conditional that picks between HalveLevels and BuildTextureMips in ReworkFace overruns the project's line width and does not match the house formatting. Several other files have the same drift. Bring them back in line with the formatter's output so the format check passes, with no change in behaviour.

Today the assignment to hr in ReworkFace is written as one long ternary. It calls HalveLevels on the scratch texture when rework.linearLight is set and the low byte of mipFilter equals FILTER_BOX. Otherwise it calls BuildTextureMips with mipFilter, and the second branch is pushed far out to line up under the first. The cause is width: the line is too long for the configured style. The formatter prefers to break before the question mark and the colon, each indented under the assignment. I follow that layout rather than keep the hand alignment, so that a later pass of the tool leaves the file untouched.

Nothing about the logic changes. That covers the CUBE_MIRROR bit for six-face textures, the levels > 1 guard, and the dither and premultiply loop that follows. The other files get the same treatment in this sweep: comment alignment in ChainRework, rewrapped argument lists, a brace list split one item per line, and include order fixed. No new behaviour needs a test. Existing tests should still pass, and running the formatter should report no further edits.